When I play a video at its own size and then switch to full screen, the full-screen picture does not fill the screen. It keeps the unscaled, cut-to-window drawing used for the original-size view, so part of the frame is missing or it sits at its old size. Full screen should always show the whole frame scaled to fill its window, whatever display size was in use before. It should keep doing so after the video window minimises itself.

In the Original display size the renderer draws the video unscaled and crops it to what its window shows. When MpvEngine::enterFullScreen runs, it sets m_displaySize to FullScreen and creates or reuses the full-screen window around the same renderer. It does not recompute how large the renderer should draw, so the drawing size and cropping from the Original mode probably carry over. The full-screen surface then gets a partial frame at the old size instead of a scaled whole one.

The fix I want is to call applyDrawingSize() in enterFullScreen right after m_displaySize becomes FullScreen, before the window is built. That puts the decision about scaling versus cutting in one place, so I don't need a special case inside the full-screen window. I still need to check that applyDrawingSize treats FullScreen as "scale to the target surface". I also need to check it does something sensible when the full-screen surface does not exist yet or still has no real size. Otherwise the first frames could be drawn at a stale size until a resize arrives.

The test starts a paused view in Original mode with a 200×150 window and waits until a frame has rendered. It then switches to FullScreen and finds the visible FullScreenWindow among the top-level widgets. It hides the original window, as minimising would, and waits for the surface to grow past 320 pixels wide. It then requires that the renderer's frame is not partial, matches the full-screen surface's size, and is more than half lit. Together those show the whole picture is scaled to fill the window rather than cut.